File downloads over plain HTTP are slower than they need to be. Every byte of a served file is read into a user-space buffer and then written to the socket, which costs copies and CPU for large files. On a connection without TLS and without throttling, the server should hand file bytes straight from the page cache to the socket. Responses must stay byte-identical, and early client disconnects must still be handled cleanly.

Today the content provider in Exchange::sendFile allocates a buffer of up to kFilePiece, reads each piece of the file into it and pushes it through httplib's DataSink. That ends in Connection::write, which gathers small writes in output_ and sends them with sendAll. For big files this copies every byte twice. I want the connection to offer a sendfile(2) path, and only when it can work: the connection is not TLS (ssl_) and not abandoned, and the pacer is inactive. The throttled path keeps the buffer, which is now allocated only on first use. The buffered head has to leave first. I send output_ with MSG_MORE so that it goes out together with the first file bytes, which means sendAll needs a flags argument.

The catch is that httplib counts bytes through sink.write. So after sendfile I write the same length from a marker pointer that Connection::write recognises. That write sends nothing and only uses up sentByFile_. A count larger than what is left there returns -1. sendfile has no MSG_NOSIGNAL, so I block SIGPIPE once per thread. I loop in kSendFileStep chunks and check stopping_ between them, retry on EINTR, wait on EAGAIN, and treat a zero return as a short file. Tests should check that range downloads are byte-exact, that a client that hangs up partway through does not kill the process, and that the throttled and TLS paths stay unchanged.